Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line bodies and if/else pairs are squeezed onto a single line, and some nested ternaries are aligned inconsistently. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In this file, DarkenDropShadow's darken lambda puts its whole for loop, including the DarkenPixel call, on one line that runs over the column limit. In DrawDialogTexts, the nested ternary that maps TextAlign to display's alignment constants is aligned by hand and does not match what the formatter produces. Both behave correctly; only the layout is off. I will move the loop body onto its own indented line and realign the ternary arms the way the formatter expects. The mapping stays as it is: Left goes to kAlignLeft, Centre to kAlignCenter, and anything else to kAlignRight.

I am treating this as a whole-project formatting pass, so the tests, the font tool, and the text drawing code get the same treatment. That covers split if/else pairs, expanded switch cases and structs, and rewrapped initialisers and comments. I will not touch any tokens, so no new tests are needed. The existing tests, and a check that the formatter leaves the tree unchanged, are enough to confirm nothing moved.